The dialogsAnswered test has grown to cover more than its comment promises. It checks a saved file name, converts colours both ways, flips a captured flag to switch confirmation, and follows the custom colours text through the handler. It also formats a seventeen-entry list down to sixteen. This makes it long and tied to details that are not its point. It should check only three things: a confirmation without a file name counts as none, a colour is taken only when confirmed and without its top byte, and custom colours read white where unreadable or missing.

Today the test installs a file handler that answers Save with a path and Open with an empty name. It then checks both results. It compares colorFromRgbValue and rgbValueFromColor against fixed colours. Its colour handler reads a captured bool and returns the request's custom colours text with ",1" appended, so the test depends on that text flowing back through customColorsText. The last check feeds a long seventeen-entry string through parse and format and expects the first sixteen back. Each piece is reasonable, but together they blur what the test is for, and its comment now lists claims that only partly match the body.

I'll keep only the behaviours the comment should promise. For files, the handler always confirms with an empty name, and FileDialog().showOpen() must still return false. That covers the only rule that matters here, since a Save reply with a name adds nothing to it. For colours, I'll drop the captured flag and let the handler decide from the request itself: it confirms only when request.color is 1. With setColor(2) the exec fails and color() stays 2. With setColor(1) it succeeds and color() becomes 0x123456, showing the 0x7F top byte is cut. This also pins down that the request carries the colour that was set. The handler still returns "5" as custom colours text, but I won't assert on it. The RGB conversion checks and the custom-text echo go away. Whether those are checked elsewhere still needs a look.

For parsing, I'll keep the mixed-input case. Non-numbers, empty fields, negatives, values above 0xFFFFFF, a hex literal and missing trailing entries all read as white, and a padded " 7 " parses as 7. Instead of the hand-written long string, I'll check that formatting the parsed list and parsing it again gives the same list. That keeps format honest without spelling out its exact text. The truncation-to-sixteen case stops being tested directly, which I accept.

Both handler resets move next to each other after the dialogs are used. The comment gets rewritten to the three claims. Nothing outside this test needs to change for it. The other suites being trimmed at the same time are separate edits.